When the inter-club cup screen closes and the match screen comes back, the season-start choice is not made again. If the next match is a club-cup fixture, it is not treated as the club cup's. The club cup's bookkeeping should be settled every time the match screen is shown after the cup. The newspaper labels on this screen should also get readable names.

Right now CloseInterCup resets the kept tournament state, unloads the screen and shows the match form. Nothing on that path decides what the next season start is, or whether the week counts as a club-cup week. The other routes back to the match form need the same decision: preparing the match week, returning from a chance, and taking a tournament match. So I want one shared helper in match preparation that every route calls just before the match screen appears. I prefer that to patching the kind field in each screen. The helper returns early unless the matchday is 0, so calling it on every return should be harmless. It also has to treat the after-club-cup state as the cup being over, and not re-qualify the club from the table.

Here I call it after unload and before g_.matchForm().show(), and include the header. The tournament screen's members are being renamed, so ueber and spa become headline and playerLine in design. A test should check that closing the inter-cup screen with an InterCup sheet at matchday 0 leaves the week kind as ClubCup. It should also check that a second close does not change the season start.